The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the signature line and others do not, continuation lines are aligned in different ways, and trailing comments have a varying number of spaces before them. Bring these files into one uniform style so that diffs stay clean, without changing any behaviour.

In this header the inline helpers distance and near each put their whole body on the signature line. Multi-line functions elsewhere open their brace on its own line, so these two break the pattern. The same drift appears in related files: short helpers such as hasLabels, heatmap_log_enabled and geom_position_of are written as one-liners, wrapped argument lists are aligned in mixed ways, and trailing comments have two spaces before // in some places and one in others. The problem is consistency, not correctness. A single formatting pass, probably driven by a shared formatter configuration, lets everyone's edits produce only meaningful diffs.

For this file I split each one-liner so its body sits inside braces on separate lines, and I leave the expressions themselves untouched. squaredDistance, the float cast, sqrt and the |dx| <= t and |dy| <= t test all stay exactly as they are, as do the comments and the lineY declaration. Because nothing semantic changes, no new test is needed. The existing tests should simply still pass.